Several source files each carry their own small busy-cursor guard, and they differ: some can be copied, they call different application classes, and one dialog sets and restores the cursor by hand. I want one shared guard everywhere, so the cursor is always restored the same way.

This file defines a local BusyCursor struct that sets Qt::WaitCursor as an override through QApplication and restores it in its destructor. It has no deleted copy operations, so a copy would restore the cursor twice. Other files keep near-copies of it. Some use QGuiApplication, some delete copying, and the merged dictionary writer's copy hard-codes Qt::BusyCursor. ReconcileChangesDialog::onDecideAll calls setOverrideCursor and restoreOverrideCursor directly, so an exception thrown between them would leave the cursor stuck.

I will move the guard into one shared shell header. It should be non-copyable, and it should take a cursor shape with Qt::WaitCursor as the default. Then this file's existing uses probably compile unchanged, and the writer and the dialog can pass Qt::BusyCursor. In onDecideAll I scope the guard to a block, so the cursor comes back before the relayout and repaint, as it does now. Each file that loses its local copy needs the new include. A test should check that the override stack is empty after an early return, and that the shape requested is the one that gets pushed.